When the main window is restored from its saved settings, a window lying partly off the screen stays partly off it. This happens with a stored position like Left=-100, or after moving to a smaller screen or a larger display scale. The window should open wholly inside the available screen area, frame included. The user's stored place should be kept unless they actually move or resize the window.

Today the restore logic only brings a window back when it lands entirely off screen. The existing test even pins a partly-off window at x ≈ -100. I want the window's bounds moved, and shrunk if they must be (never below the minimum size), into the available geometry of the screen that shows most of them. The title bar and borders aren't known until the window manager frames the window, so the fit has to be redone on the frame once that happens. I'd rather not refit if the user has already moved, resized or maximised the window by then. The forced fit also must not overwrite the settings. I keep the bounds as read and the bounds they were fitted to, and on close I write the stored ones back if the window still sits on the fitted ones. A tolerance of one pixel allows for fractional scaling.

The test should check that a window stored at Left=-100 opens contained in the available geometry with its top unchanged, and that Left is still -100 after closing. For unreadable settings, the default 800×480 keeps its height of 480. Its width may now shift by a few pixels because the frame is fitted, so I'll compare it loosely.